The headless story-run test for the player checks only the exit status and the SHA-256 of a few golden frames. When a frame hash drifts, nothing shows what the run actually did. It does not say which screens were visited, how each stage ended, or which save slots were written. The test should also pin a short human-readable account of the scripted playthrough, so that a regression points at a flow change and not just an opaque hash mismatch. The player already prints this account when run with --summary.

Right now the StoryRunTest Play helper copies the sample into a fresh folder under the tmp dir. It runs the player with a fixed seed, fast mode, a fixed local time, the story.keys script and a frame count, and dumps each golden frame to a ppm. All of the player's stdout and stderr go to /dev/null. The only output compared is the chain of sha256sum outputs. That proves the pixels matched but says nothing readable about the path through the game, which makes failures hard to diagnose.

The player's --summary option probably prints a plain trace: the screens entered, each stage's result with time and score, and the slots written. My plan is to pass that flag and send stdout to summary.txt in the run's own folder, while stderr still goes to /dev/null. I could instead capture the summary in r.out. But r.out already holds the hash lines from the chained commands, and mixing the two would make the existing Expected() comparison messier. A file per run directory keeps the two concerns separate, and it fits the "fresh copy per name" pattern, since the rm -rf clears any stale summary. Because the redirect comes before the && chain, a player failure still breaks the chain just as it does today.

The HeadlessFromTheTitleToASavedSlot test then reads dummy/summary.txt with testutil::ReadText and compares it exactly. The expected trace is title, map, stage, map, stage, title, map, mapmenu, map. Both stage files are cleared with their time and score, and slots 1 and 2 are written. The stage ids use backslash paths, so the string literal needs escaped backslashes. I'm relying on the summary format being stable and deterministic under the fixed seed and local time. Comments on Play get updated to mention the summary file.